Temporary and half-written files are tracked for removal on interrupt in three separate ways. There is a private helper in the recording writer, a remove-by-name call in the file-saving code, and the scope guard that only clears its slot. I want one scope-held file that the interrupt sweep removes while it is held. If marked temporary, it is also removed when the scope ends, unless it has been kept. Once kept, neither the sweep nor the scope's end touches it.

Right now YARIM_DOSYA only names a path in a slot for its scope. The recording code keeps its own Gecici struct that unlinks and clears its slot. The save code unlinks and then calls YarimBittiAd to find the slot by name. I'm extending YARIM_DOSYA rather than keeping Gecici or the name search. It stores the path, has an optional remove-at-end flag and a Yol() accessor, and Tut() frees the slot and cancels removal. The destructor unlinks before freeing the slot, so an interrupt in between only removes the file a second time. The save code holds it in an optional so it can reset early on failure. The recording writer has to call Tut() on the reserved name before the rename, so that Ctrl-C can never delete a finished take. A failed rename then unlinks the reserved name by hand. The console handler goes through YarimKesinti, and KesintiKur takes the handler.

The test should hold three files: temporary, temporary but kept, and plain scoped. YarimDosyalariSil must remove the first and third and spare the kept one. After the files are recreated, the scope's end must remove only the temporary one and leave the plain scoped file. A final sweep must find nothing, which shows that every slot was released.